When files are named on the command line, none of them starts being read until the main window has been built and shown. The reading only begins after that, so large files leave the user waiting longer than needed. Reading should begin right at launch, in parallel with window creation, so the first file is well along by the time the window appears.

Today readFiles builds an ImportQueue from the paths only when it is called, which is after the window is up. The queue's workers take only the files after the first, and the caller reads the first into the store itself, so that first file cannot start early. ImportQueue can now read the first file ahead into a fresh Percorsi of its own, via FirstFile::ReadAhead. Its add step lets that store replace the caller's only while the caller's store is still fresh, and otherwise falls back to reading again. I want a static startReading that builds such a queue at launch and hands it back together with the file list. readFiles then takes an optional StartedReading and reuses its queue.

The list is compared with the encoded paths, and I make a new queue when there is no started queue or the lists differ. That stops a stale queue from being used for other files. Empty input returns an empty StartedReading. MDIMain::openFiles has to pass the started reading through, and the launch code probably needs a look to call startReading early. A test should check that a read-ahead first file yields the same failures and outcomes as plain importFile, for one worker and for two.